Converting full-range RGB to Y8 gives studio-range luma when no matrix is named, so gray levels are squashed and a greyscale extraction looks washed out. With no matrix named, full-range RGB should give full-range luma. Studio-range sources and explicitly named matrices should keep their current behaviour.

In MakeConvert, when going from RGB to a non-RGB format, the code only adjusts the matrix for limited-range RGB. Rec601 or Rec709 becomes the matching StudioRgb variant so colour bars keep their levels. For everything else the default matrix applies. When the target is Y8 that means studio-range luma, which is wrong for a single grey plane made from full-range RGB. I add a rule before the studio check: if the target is PixelType::Y8, matrixName is empty, and colorRange is not Limited, set the matrix to PC601. I test "not Limited" rather than "equals Full" so that an unknown range is also treated as full range.

Because the rule requires an empty matrixName, a user who names a matrix still gets the same matrix as before. Limited-range RGB skips the new rule and still reaches the StudioRgb mapping. YUV targets other than Y8 are unchanged. Tests should cover these cases:
- Full-range RGB to Y8 with no matrix: white becomes 255 and black becomes 0.
- Full-range RGB to Y8 with an explicit Rec601: the output is still studio range.
- Limited-range RGB to Y8: the levels are kept.
- RGB to YV12: the output is unchanged from before.